Knocking on the rune door answers according to the slab's own value rather than whether the door actually stands open. The reply can then say "closed" at an open door, or the opposite, on either side. The answer should follow the door's state from the side the player stands on.

In p520, once the knock passes the alone/names-a-mechanism check, the rune slab is handled in the same branch as the door, hoard doors and gate. If near_in(OBJ_RUNE_SLAB, 0) holds, it calls knock_on_closed, and otherwise it falls through. But one slab object serves both PLACE_RUNE_DOOR and PLACE_BEYOND_RUNE_DOOR. Whether the door is open is kept in value[PLACE_RUNE_DOOR] and value[PLACE_BEYOND_RUNE_DOOR], so the slab's value is the wrong thing to read. Reworking near_in would not help, because the state lives on the places, not the object.

So before the shared branch, when the slab is near and here() is one of the two door places, I read that place's value. If it is 1, the door is open and I say 2287. Otherwise I call knock_on_closed. Anywhere else, the old check still applies. Tests should set the slab and the door to disagree on both sides: slab 0 with the door open, and slab 1 with the door shut. They should cover a bare "knock" as well as "knock slab". The expected replies are 2287 for open and 2510 for closed.